The test for "two variables measured in the cells of a 2x2 factorial design" is written out by hand in several places. Some check `variableCount == 2` inside a Factorial switch case. One compares the design kind to TwoDV2x2. Another rebuilds the family-and-count condition from the setup. The design catalogue header also exports helpers that nothing outside the tests uses. I want one named question for this design, and a smaller header.

Right now the layout, caption, colour, row-label and design-listing code each decide for themselves whether they are looking at the two-variable 2x2 design. In the Factorial branches this is `design.variableCount == 2`. The row-label code checks `setup.family == DesignFamily::Factorial && setup.variableCount == 2`. The listing compares against `DesignKind::TwoDV2x2`. These tests agree today, but they could drift apart. I'll put a constexpr `TwoVariablesInCells()` on `DesignShape`, since that is where family and variableCount already live and both `DesignInfo::Shape()` and the setup's shape can reach it. Every caller then asks through the shape. Inside the Factorial cases the family half of the test repeats what the switch already knows, which does no harm.

I'm also dropping exports that probably only the tests use: `DesignFromRadioButton`, `RadioButtonOf`, `BoxOfElement` and `DesignInfo::CellCount()`. I still need to check for other callers before removing them. The tests get their own local box and cell-count helpers and read `radioButton` directly. They should still pin the file-code round trip, the 35 distinct buttons, the TwoGroupsDV3 button name, and the cell counts of 8, 2, 4 and 1.